Labels and events each carry their own copy of two small drawing routines: the red corner triangle that marks a hyperlink, and vertical text whose single-byte runs stand upright. The copies have already drifted. The label version quietly skips any run that is not single-byte, double-byte or blank, while the event version writes every such run turned. I want both element kinds to draw the hyperlink mark and upright vertical text the same way, from one place. That way they look identical on the page, and a later fix cannot reach one and miss the other.

Right now the label renderer has a `DrawHyperlinkMark` that builds a three-point triangle at the rectangle's top-right, inset by `Zoom(2)` and reaching `Zoom(15)`. It fills that triangle solid red with a pen width of 1. The event renderer has the same function, with `kOutlineWidth` (also 1) as the pen width. The geometry, colour, fill and ROP/OPAQUE arguments match. Each file defines its own `kRed` and `kSolidFill` only to feed this function.

`DrawUprightRuns` is where the two differ in a way that matters. Both resolve an upright and a turned `LOGFONT`, walk the text with `NextCharRun`, and centre single-byte runs across the column by their measured width, stepping down by the measured height. For other runs they offset by the turned font's `lfHeight` and step by `lfWidth` times the run length. The label copy only draws the turned case when `charClass` is `kCharDouble` or `kCharBlank`. The event copy uses a plain `else`. The only real inputs that tie either copy to its element type are the two fonts: labels get them from `GetLabelUprightFont`/`GetLabelTextFont` with the attribute, default font and layout, and events get them from `GetEventUprightFont`/`GetEventTextFont`.

So I'll pull both routines into a shared render module. The run drawer will take the two fonts already resolved, and each caller will compute its own fonts at the call site. I prefer that to passing a `CElemAttr` or `CEvent` with a callback, or templating on the element type. The loop itself never looks at the element, so fonts are the natural seam, and the shared code then depends only on DC, layout and text helpers.

The turned branch needs a decision. I'll take the event form, a plain `else`. As I understand `NextCharRun`, it hands back an empty run when the class would be 0, and the `run.empty()` guard already skips that case. If so, any non-empty run that isn't single-byte is double-byte or blank, and the label copy's extra test is dead. I still need to confirm that in `NextCharRun` before relying on it, and I'll leave a comment saying so at the branch. If some other class can come back with a non-empty run, labels would start drawing text they used to drop. That would be a visible change, and I'd want to know about it.

Once the helpers move, both renderers lose their local `kRed` and `kSolidFill`. They still use `kSolid`, `kNoLine`, `kNoFill` and `kWhiteFill` elsewhere, so those stay. Both files gain the new include. The label call site passes `GetLabelUprightFont(attr, defaultFont, layout)` and `GetLabelTextFont(...)`, and the event call site passes the event fonts. I should check whether each file still needs `<array>` and `<cstdlib>` for other code rather than drop them blindly.

A test should fix the triangle's three points for a known rectangle and zoom, and check that the colour is red and the fill solid. For the run drawer, I'd feed mixed text such as ASCII, double-byte and blanks through a recording DC. Then I'd assert each run's x offset (centred single-byte runs against turned runs), the downward y stepping by measured height or `lfWidth` times length, and which font each run used. Running the same text through a label and an event should give identical output.